The network-name service receives a fresh copy of the mount table through its provider every time it needs one. Other code also needs the process's mount table, including finding which mount holds a path. I want one shared, read-only mount table for the process that the service and these callers can use without copying it.

Today MakeMountTableNetworkNames takes a callable that returns the entries by value. The test builds its table with ParseMountTable and returns that vector from the lambda, so every query the service makes copies the whole table. I want the provider to return a shared pointer to a const vector of MountEntry instead, under a MountTable alias in ktpm::detail. A snapshot can then be handed out cheaply and cannot be changed under a reader. Returning a const reference would suggest itself, but then the provider has to keep the storage alive. A shared pointer lets a snapshot outlive a later reload, so I prefer it.

The existing test only changes how it builds its input: it wraps the parsed table in make_shared. Its assertions on names, shares and providers should pass as they do now. I also add a GetMountTable accessor for the process table. A new test should pin down that it never returns null and that FindMountOf on "/" finds an entry whose mountPoint is "/". Every real system has a root mount, so that check holds without any fixture. I still need to decide what GetMountTable returns when the table cannot be read. It probably should be an empty table rather than null, so that callers can dereference it. Elsewhere, the TempDir helper gains a parent-directory constructor, and a file-entry test moves a file across file systems. Move is expected to copy the file and keep it read-only, while Rename is expected to fail and leave the file where it was.